The sources follow no consistent layout. Namespace-closing comments use one space before the slashes in some files and two in others. Short if-bodies and long calls wrap differently from file to file, and brace placement for functions and enums varies. This produces noisy diffs and style arguments in review. The wanted outcome is for every source to follow one formatting style mechanically, with no change in behaviour.

In the airport variation code, AirportVariationAt and ComputeAirportVariation already behave the way we want. AirportVariationAt returns the failing ModelResult together with UndeterminedAngleDegrees, or the declination when the model succeeds. ComputeAirportVariation reads LAT and LON, writes VAR, and returns the result. Only the layout is off. The namespace closer is "} // namespace" while some of the other files use two spaces. The early return after the failed ComputeGeomagneticElements call sits on its own line. The long calls are aligned under the opening parenthesis instead of breaking after the "=". The related header, the nav utilities, the geomagnetic header, the import runner and the path tests show the same kinds of drift.

I'm reformatting every file in one mechanical pass under a single style rather than fixing files one by one, so the result stays consistent. The style puts short if-bodies on one line, breaks after assignment and return types, and uses two spaces before trailing comments. Each token sequence has to stay identical, so no test should change behaviour. The existing tests should pass unchanged, and a re-run of the formatter should report nothing to change.